The header's formatting is out of step with the project's house style. Brace initialisers carry inner padding spaces, the wrapped processing array is laid out by hand, and namespace closing braces carry no trailing comment. Bring the header into line so that automatic formatting produces no churn. Behaviour must not change.

The ParamIds and ParamChoices namespaces in this header close with a bare brace. The processing array is split over two lines with hand-aligned continuation, and its braced initialiser has spaces inside the braces. The test file that goes with it has the same spacing in its expectedParameters rows and its StringArray literals. This looks like the output of an older or hand-applied formatting convention. The house style probably wants no padding inside braces, a trailing "// namespace Name" comment on closing braces, and wrapped initialisers broken after the opening brace with a uniform indent.

I will reformat only, so the six ids in processing stay in the same order (gain, dryWet, bypass, outputPrimaryEnable, outputSecondaryEnable, transientLength). The forwarding order depends on that order. The declarations are untouched. The existing parameter tests should keep passing unchanged, and they are the check that nothing semantic moved. The test file needs the same spacing cleanup, and the anonymous namespace there closes with a plain "// namespace".